The pulsing brand mark on the branded loading screen redraws on every display frame for as long as it pulses, even though each leg of the pulse settles well before the next leg begins. For much of each leg the frames are redrawn with nothing visibly different. This wastes power on a screen that can stay up for a while. The mark also reads time from the frame clock, so tests cannot stop or advance it. The mark should draw only while its look actually changes and sit idle between legs. Its timing should follow an injectable clock, the way the animated logo already does.

Today `PulsingBrandMark` starts a GTK tick callback whenever it is pulsing and mapped. Each `tick` reads `get_frame_time()`. The first tick stores it in `startedAt_`, which is -1 until then, and every tick recomputes `progress_` from `BrandedLoadingView::pulseProgress`. Every tick also calls `queue_draw()` and returns true, so the callback never ends. The spring behind each leg reaches its end long before the leg's full length, and from then on it only creeps by amounts no display can show. The mark keeps drawing through all of that. Because the time comes from the frame clock, the timeline also cannot be held still in a test.

I want the approach the animated logo already uses. Time comes from a `core::Clock`, which is passed to the constructor and falls back to `core::Clock::shared()`. A tick callback runs only while the look moves. Between motions a `ClockAlarm` wakes the widget at the next leg. The logo is just switching its own wake to that alarm, so both widgets share one mechanism, and I don't need a second hand-made coroutine sleep. `startedAt_` becomes an optional clock time. It is set in `followPulse` the first time the mark is pulsing and mapped, so the pulse still starts from the quiet look when it first shows.

"Not visibly moving" needs a number. I derive a tolerance from two limits. The first is one 8-bit opacity step across the range from `quietOpacity` to `fullOpacity`. The second is half a device pixel of edge travel: the edge moves by (fullScale − quietScale)/2 of the larger frame side, times the device scale, which is clamped to at least 1. I take the smaller of the two. `BrandedLoadingView` then needs three things. `pulseProgress(t, tolerance)` snaps a leg to its end once the spring is within tolerance. `pulseRestsFrom(t, tolerance)` gives when the current leg comes to rest. `pulseNextLegAt(t)` gives when the next leg starts. A tolerance of zero must mean the pulse never rests.

`followPulse` sets the progress. If the leg is still moving, it cancels the alarm and ticks; otherwise it stops ticking and waits for the next leg. `tick` does the same check. At rest it clears `tickId_` itself, because returning false removes the callback, and it arms the alarm. `setProgress` only queues a draw when the value changes, so the frame queued on arrival is the last one until the next leg. `setPulsing` resets the start, stops ticking, cancels the alarm and follows the pulse again. `on_map` now just follows the pulse, and `on_unmap` also cancels the alarm. The alarm's callback captures `this`, so I still need to confirm that `ClockAlarm` cancels itself when the widget is destroyed.

One edge case is waking exactly at a leg boundary. The alarm deadline is rounded to nanoseconds, so the widget can wake a hair before the boundary. `pulseRestsFrom` must treat a time within that rounding as the new leg having begun. Otherwise the widget would see itself at rest, re-arm for the same instant, and spin. `pulseNextLegAt` must likewise return the following boundary. The header also needs updating: the new constructor signature, `clock_`, `wake_`, the optional `startedAt_`, and the new member functions.

Tests should pin down several things. Each leg rests at its end from `start + arrival` onward. Progress there equals the end exactly, and just before `rests` it does not. `pulseNextLegAt` from rest is the next leg's start. The tolerant progress never differs from the exact progress by as much as the tolerance. Wakes near a boundary, slightly before, at and slightly after, count as inside the new leg. Zero tolerance gives infinity. A widget test with a test clock would also be worth adding, checking that ticking stops at a leg's end and resumes at the next.